The simulated tracker's state probe, which MATLAB-side tests use, can report things like whether calibration mode is active. It cannot report the calibration points collected so far. Tests need to read back each point's position, eye and whether it was 3-D, to check that monocular and head-mounted calibration data actually reach the device.

Today probe_tracker_state looks at a key and a write flag. For read-only keys such as "calibrating" it copies a value out of device_state under device.with_state and hands it back as an mxArray. The calibration points are kept in s.points, but no read key exposes them. Without one, a MATLAB test can only check status codes, not what the device stored. I'll add a read-only "points" key that copies the vector under with_state, so the lock is held only for the copy, and builds the mxArray afterwards.

The result is an n-by-5 double matrix with one row per point: x, y, z, the eye code and 1 or 0 for three_d. MATLAB is column-major, so element (i,c) goes at out[c*n+i]. I prefer a plain matrix to a struct array because it is simpler to compare in tests. With no points the result is a 0-by-5 empty matrix. A test should collect monocular and 3-D points and then check each row.